The auth integration tests don't start the local backend the way a developer does. They launch only the database through the run script, then start two gateways themselves over that one database. So the script's normal start-up path goes untested, and the confirming and mailing setups share users, keys and an outbox. Each setup should instead be its own complete, throw-away local backend, started through the script with this build's gateway. Each should have its own data directory, keys and database, so the two auth modes are tested in isolation and as they really run.

Today `LocalBackend::start` runs `local_backend/run --db-only` in a temporary data directory and keeps `runPid_`, `dataDir_`, `socketDir_` and `adminRole_`. It then calls `startGateway` twice to put a confirming and a mailing gateway on free loopback ports over the same database. The anon key, service key and JWT secret live once on the backend. So does a single admin connection, reached through `admin()`, and `adminQuery` takes no backend at all. As a result the gateways are wired up by test code rather than by the script. The two modes also share state: a user created through one gateway exists for the other, and the fixture's `latestMail` always reads the outbox on the confirming gateway.

I'll make each `Gateway` a full backend. It launches the script with its own data directory, a port of zero, no media, and the gateway of this build, with autoconfirm only for the confirming one. With port zero the test can't know the address in advance, so the process must report its settings. `launch` will therefore keep the child's stdout as `stdoutFd`, and `awaitReady` will read the settings lines from it to fill in `baseUrl`, `anonKey` and `jwtSecret`. The pid, the data directory and the admin connection move onto the gateway as well, and `stop` takes the gateway to tear down. The admin connection becomes `mutable` and opens on first use. Gateways are handed out as const references, and most tests never need database access. The service key has no remaining use here, so it goes.

Edge cases: if the second backend fails to start, the first must still be stopped. If the process exits or stays silent before reporting, `awaitReady` must fail with a clear error rather than hang. That probably means a deadline on reading the fd. `stop` should close the lazy connection and the fd, and remove the data directory.

Callers must follow the change. The fixture's `api`, `latestMail`, `claims` and `signIn` now take the gateway so its own key and secret are used. `adminQuery` takes a gateway too. The remaining tests need checking for any place that mixes one backend's token with the other. A test should pin down that `/settings` on each gateway reports its own autoconfirm setting. It should also check that tokens verify against the issuing gateway's secret, and that mail for a mailing sign-up shows up in that gateway's outbox.